The brace and line-wrapping style across the GUI and game sources is mixed. Some files put opening braces on their own line and others keep them at the end of the line. Short functions sit on one line in places. Calls are wrapped at a narrow width even where they would read better on one line. This makes diffs noisy and reviews harder. The XML element and document wrapper should follow the same project-wide style as the other sources: opening braces of namespaces, ifs, elses and loops on their own line. Behaviour must not change at all.

Right now the XML wrapper uses attached braces everywhere except on function bodies. That covers the `namespace WGUI {` opening, the two anonymous namespaces, the `while`/`if` pair in `iterateChildren`, and the `true`/`false` branches of `queryBoolAttribute`. It also covers the encrypted/plain split in the `XmlDocument` constructor and the chain of checks in `save`, where `} else {` joins the backup branch to the plain-write branch. The other sources being brought into line already use braces on their own line in some functions, for example `Level::readDocument`. So the same file set mixes two styles, and every edit risks reformatting neighbouring code by accident.

The cause is not a bug in logic. The code was formatted under different settings from the ones the rest of the project is moving to. What I want is one consistent layout. Opening braces go on a line of their own for namespaces, conditionals, `else` and loops. In other files, short one-line function bodies are expanded and lambdas passed as arguments are broken onto their own lines. Calls that were wrapped only to fit a narrow width are joined once they fit the wider limit. In this file only the brace placement moves. No statement here was wrapped for width, so nothing gets joined.

I could hand-edit only the places that look odd. But the point is that a formatter run over the whole tree should leave nothing to do afterwards. So I apply the same rules mechanically to every file involved rather than picking spots. The settings the formatter reads probably need updating alongside, so that future runs keep this layout and do not revert it. That needs a look wherever the project keeps its formatting configuration.

The care is in not touching meaning. Every condition stays character for character the same. That includes the `size > 0 && size < (1ul << 30)` bound in the constructor, the `!out.Commit() || written != n` test, and the size check before the read-back comparison in `save`. The comments explaining the temporary-file rename and the backup-keeping caveat for encrypted documents stay where they are. The `WriteDbg` messages and the integer return codes from `queryBoolAttribute` and `save` do not change. The closing `}  // namespace` markers remain, so anonymous namespaces are still easy to match. Brace-less single-statement ifs, like `if (!encrypted) whole = ...`, stay without braces. I only move existing braces and add none.

In the other files the same pass covers several things. It covers `readPositive`/`readFinite` and `EntityDef`, and the hiscore code with its `IsBlank` helper, destructor and the `ReadSavedState` lambda. It also covers the level loader, where a wrapped `getString` call becomes a single line and a wrapped `WriteDbg` call is rewrapped at the wider width. Those edits are equally layout-only. I have to check each joined call keeps the same arguments in the same order. This matters especially for `WriteDbg` with its `%g` format arguments.

For verification I expect no functional test to change, since none can tell the difference. The build must compile cleanly and produce the same behaviour. A formatter check over these files should report no further differences. The existing tests still need to pass unchanged: XML load, attribute parsing, encrypted round trips, and save with and without a backup. Those confirm nothing shifted inside a branch while braces moved.